When a save writes several outbox rows for an ordered kind, delivery first gathers the older pending rows of each row's destination so they go out first. Today that costs one database read per row asked for, although a save's commands usually all go to the same robot. Each read is a round trip, so a save with many commands pays many. The outbox should need only one read per destination, while keeping exactly the same delivery list and order: older pending rows first, in their order, and no row listed twice.

Right now `withOlderInOrder` goes through the rows a commit asks for. For each row whose sender is `inOrder()`, it runs its own select on FILA_ENVIOS: same TIPO, same DESTINO, SITUACAO pending, ENVIO below that row's id, ordered by ENVIO. Each result goes into the list, and a `seen` set of ids stops any row being listed twice. The reads are nearly the same every time. Rows bound for one robot each re-read a growing prefix of the same queue, and with commands that usually share one robot, the number of round trips grows with the size of the save.

I plan to group first. I make one pass keyed on the pair (kind, destination) and keep only the highest id asked for in each group. Then I run one select per group with ENVIO below that newest id, using the same query text, and bind TIPO, DESTINO, the pending state and ENVIO myself instead of through `originParams(row)`. The result for the newest id holds every row that any smaller id's read would have returned. Each smaller read's answer is just a prefix of it, because both are ordered by ENVIO. I could have built one statement over all destinations with an OR or IN, but one read per destination keeps the query unchanged and the work per row simple.

To keep the output the same, the last pass walks the requested rows in their original order. Each group keeps a cursor into its fetched rows. For a given row, I take the fetched rows from the cursor onward whose id is below that row's id, and I pass each through the same `seen` check. If a destination's rows arrive out of id order, a lower-id row found later gets nothing new. That matches before, since everything it would have read was already marked seen. Older rows that are themselves in the request are handled by `seen` just as they were, and the code after the loop, which probably appends the requested row itself, stays as it is. Unordered kinds never enter the map, so the lookup skips them.

A test should write several rows for one ordered kind and destination in a single transaction. It should then check that delivery order and final states are unchanged, including when a middle row is refused and the rows after it stay pending. It would also be worth checking that only one read is made per destination, if the connection lets me count them.